The skill tree screen builds all of its controls in one very long setup routine, and probably keeps its screen refresh in a similarly long single routine. Both are hard to read and review, and risky to change. Each group of controls, and each part of the refresh, should be set up or updated in its own readable step. On-screen behaviour and stacking order must stay exactly as they are.

Right now createControls in SkillTreeScreen does everything in one body, back to front: the TreeSurface and connector pictures, the three trees through createTree, the tree titles and tier captions, the command labels and their connections, the lbl_Char and status labels with the notice line, the lb_SkillsPerLevel history list, the lbl_Description label, and the outline on top. I will split it into one private creation step per group and make createControls call them in that same order. Widget stacking follows creation order, and the outline has to stay on top and let the pointer through, so the order must not change. Some locals are shared across groups today, namely the ClassInfo reference and the 8.25 text font. Each step that needs them fetches them again, which costs nothing. The tree loop stays in createControls, between the background and the captions.

mirror gets the same treatment in the header. I declare a static helper that writes text to a label only when it differs from the string last shown, plus steps for the counts (which take a model::Character, so that class needs a forward declaration), the labels, the history and the tier colours. Their bodies are still to be moved, and I need to check that they keep mirror's current behaviour. A test should confirm the object names and z-order of the created widgets, and that the mirrored labels, history rows and tier colours are unchanged after each build change.